When the process exits while the printer link's record watcher still has its data and temperature record threads running, with a task directory installed, shutdown can crash or trip a sanitizer. Exiting at any point should end cleanly with exit code 0 and no sanitizer report.

The watcher runs two record threads. One comes from Start with a fresh connection, the other from StartTemperature with the handle of the TemperatureConnection singleton. If the program calls std::exit without stopping them, static destructors run while those threads may still be reading records and evaluating conditions against the task directory. The connections can then send their last commands and close under a live thread. The fix belongs in the watcher's teardown: it should join both threads before the connections finish, so ordering at exit no longer depends on when statics are destroyed. Part of the fix probably also sits in how the connection singletons shut down, and that still needs a look.

The test should reproduce the real case inside a death test using the threadsafe style, because threads exist. It marks task 1 as running, adds an always-true condition for it, starts both threads, and calls std::exit(0). It asserts ExitedWithCode(0) with an empty output pattern, so any crash or abort at exit fails the test. Under a sanitizer build the same test should also come out clean.